The table-database tests repeat setup and spread related checks out. A separate test writes and opens the sample database a second time only to check how a value is shown as column text. That duplicates work the basic open-and-check test already does.

The data-driven test for damaged record counts also feeds three loose integer columns, which makes its rows hard to read.

I want the value-to-text checks moved to where the sample is first opened, and the damaged-count rows written compactly. The layout should follow the other test files, and every case must still be covered.

The basic open test already calls WriteAndOpen(Sample(), Path("one.db"), db) and runs CheckSample on the result. The separate valueToText test then writes the same Sample() to another file, "v.db", opens it again, and uses it only to query DateLocale and ValueToText. The checks need no state of their own, only an opened sample database. Running them right after CheckSample(db) on the database that is already open gives the same coverage with one write and one open fewer. It also keeps everything about reading the sample in one place.

I'll move the checks unchanged. DateLocale should equal QLocale::system(). A ctDouble value set to 3.25 should read "3.25" for Cars/Price. The same value asked for Cars/Title should give an empty QString, because the column type differs. Once NotRead is set to 1, Cars/Price should give an empty result. A short comment above them will say the point: a value shows as a column would show it, and shows nothing for another type or for a value not read.

The damaged-count test currently declares three int32_t columns: count, first and readable. It fetches each one with its own QFETCH, and every newRow chains three values with <<. Since the three always travel together, I'll hold them in one QList<int32_t> column "c". The order is the stored count, then the offset of the first record, then how many records read, and a comment will record that order. The test body stores c[0] at offset 340 and c[1] at offset 345, then compares ReadableRecordCount(db, "T") with c[2].

A named huge constant for 0x7FFFFFFF makes the five huge-count rows shorter and easier to compare. The rows keep their exact values: first, int32_t(0x80000002), -1, size + 1 and size - 1 for the offsets, and 2, 2, 0, 0, 0, 1, 0 for the expected counts.

One detail matters here. QList{…} deduces its element type from the brace list, so every element has to be the same type as int32_t, and the row's type has to match what QFETCH asks for. The literals, first, size and huge are all int32_t or int, and int32_t is int on the targets in question, so each row should deduce QList<int>. QList<int> is a type Qt registers itself, so no new Q_DECLARE_METATYPE should be needed. I'll still confirm that the deduction holds on every target we build for. If ReadableRecordCount returns a type other than int, comparing it with c[2] could hit a QCOMPARE type mismatch, so that return type needs a look.

I'm not switching to a struct per row, as the query-criteria tests do with TypeCase. Three plain integers don't need named fields, and a list with a comment is enough. Beyond that I'll drop the blank line between each _data function and its test, as the other test files now do.

No behaviour of the code under test changes, so the tests themselves are the check. Every damaged-count row must still run under its current name with its current expectation. The moved value-to-text assertions must hold against the sample database opened from "one.db". The removal of the standalone valueToText slot must not leave any of its assertions behind.